Enumerating a particle file folder with Magic_FindFirst lists every subfolder first and then every emitter, whatever order the file wrote them in. Callers that walk a folder need its entries in file order, so mixed folders come back in the order written.

Right now Magic_FindFirst builds the search list in two passes over the current folder. It pushes all of folder->folders when MAGIC_FIND_FOLDERS is set, then all of folder->emitters when MAGIC_FIND_EMITTERS is set. FolderDef keeps folders and emitters in two separate vectors, so the interleaving from the file is lost before the search ever runs. Sorting by name would not bring it back. The reader has to record it, so FolderDef gains a per-entry flag list. The reader appends true when it pushes a folder and false when it pushes an emitter, and that keeps the list in step with both vectors.

In the find function I walk that flag list with two running indices. At each step I take the next folder or the next emitter, and the mode bits only decide whether the entry is emitted. The indices must still advance for filtered kinds. A test should load a folder that writes emitter, folder, emitter and check that the full-mode order matches. It should also check that each single-kind mode keeps its relative order, and that an empty folder returns nullptr.